Several places work out an event's commit themselves: a git payload's commit_hash, otherwise payload.trigger.commit_sha. They already disagree, for example on an empty or null trigger. The evidence collection for testing signals should follow the same shared rule as everyone else, so commits stay consistent.

In _collect_evidence, the testing branch reads payload.trigger itself. It turns a missing trigger into an empty map, takes commit_sha from it, and falls back to empty text. The event facts, change preparation and the commit index each keep a copy of this same lookup. The index's copy differs: it treats a falsy trigger as naming no commit, where the others still ask for it to be a map. I want one rule in workdir/event_commit.h that they all call. Here I take the trigger through workdir::payload_trigger with EmptyTrigger::kRefused, so the behaviour stays strict as it is today and the error context is still "payload.trigger". I then read the commit with workdir::trigger_commit. When that gives nullptr, since becomes kEmptyText as before.

The other callers move over too. The index keeps its looser handling through kNoCommit. Its key filter should also come from the shared keys, so a filtered read cannot drop a key the rule uses. A test should check that filtered and whole reads give the same commit and time for git, actions, release and null-trigger events. It should also show that a git event's trigger is never read.